Decimal numbers are read in two different ways. The sweep report's level reader follows Java's parsing rules, but the reader behind parseValue, which reads single-precision values, has its own looser rules. It trims whitespace differently, handles a leading plus sign by hand, and rejects a magnitude too small for a float instead of giving zero. Both readers should follow Java's parseDouble and parseFloat rules, so that every number in the files is read the same way.

SweepReport::decimalNumber already does what I want for doubles. It drops characters with codes up to 32 at both ends and checks the text against a regular expression for Java's grammar, which takes "NaN" and "Infinity" but no other spelling, no hex and no decimal comma. It then reads the digits with from_chars, so the locale does not matter, and turns result_out_of_range into an infinity, or into zero when the exponent is negative. parseValue also reads with from_chars but does none of the rest of this. It uses QString::trimmed, strips a leading '+' itself, and sends any from_chars error to nullopt, so "-1e-50" is lost where Java would give negative zero. Rather than patch parseValue, I move the sweep report's logic into numbertext as a template that parseDouble and parseFloat share. The trimming helper goes to platform::trimmedText in textfile.h; I still need to check that it matches the old trimmed. parseValue keeps its own rejection of non-finite results.

parseFloat has to call from_chars on float directly, not read a double and narrow it, because double rounding can differ from Java's single rounding. The test cases move from the sweep report tests to the numbertext tests. New checks cover "0.1" equal to 0.1F, "1e39" overflowing to infinity for a float, and "-1e-50" giving -0.0F.